When a sound event's key (one that only has to exist) cannot be created, the problem report lumps it in with ordinary write failures. The trace and the user message should say specifically that the key could not be created and was skipped. They should also name the key.

ProblemTraceText and ProblemUserText switch on ProblemKind and build a description around Where(p). Right now the only fitting kind for a failed sound-event key is kWriteFailed, which reads "cannot be written". That wording is misleading for a key that holds no values and is only created so that it exists. I'm giving it its own kind, kKeyNotCreated. In the trace it reads "key cannot be created, skipped", following the same pattern as the other cases. The Japanese user line needs a different sentence shape, with the word for key ahead of the quoted path, so that case returns its full string directly instead of going through the shared "'" + Where(p) + "' " + what ending.

The enum gains the new value with a comment. Both switches need the new case, or compilers that warn on unhandled enum values will complain. The code that creates sound-event keys probably needs a look so it reports this kind. The text test should pin down both strings for a path under \AppEvents\Schemes\Apps. It should check that the trace stays ASCII-escaped and that the user line carries the path unchanged.